The settings page has a firmware panel, but nothing connects it to an actual update. Choosing a package and pressing start does nothing, no progress appears, and a keyboard that is waiting in its boot loader cannot have its firmware written again. Users need to update the keyboard from the app. While an update runs, the window must stay locked: no tab switching, no minimising, no closing, no quitting. This matters because an interrupted update can leave the keyboard without working firmware. When the update finishes, the keyboard should reappear and the window should be usable again.

Today the session handlers steer to the Setting page when a device is ready or when a DFU device is found, and nothing more. The Firmware panel inside the settings page is never told whether an update is possible. Its start button and progress bar are not connected to anything that writes firmware. When a device closes, onDeviceClosing always calls setTabsEnabled(true). That is right for a plain unplug. It is wrong for an update, which closes the keyboard on purpose halfway through and should keep the window blocked.

A firmware flow object owned by the main window will do the real work: it reboots the keyboard into its loader, writes the image, and reports progress. This file has to connect that object to the panel. The settings page is created again on every onDeviceReady, and the flow may be created before or after it. So I want one helper, connectFirmwarePanel, that is called both from createSettingPage and from the constructor, and returns early if either side is missing. Qt::UniqueConnection keeps repeated calls from connecting the same signal twice. The lambda on finished is the exception, since UniqueConnection does not work with lambdas. Because the Setting page is rebuilt each time, the lambda is probably attached to a new panel each time, but that still needs a look. I connect the panel's start request to the flow's update slot, flow progress to the panel's value, and the wait-for-loader signal to the panel's slot.

The panel also needs to know whether an update is possible right now. I call intoUpdate(true) after a device is ready and after a DFU-only handler. For a DFU device found in the loader, I only do this when no update is already running, because during an update the flow itself causes the loader to appear. On device closing I call intoUpdate(false), but not while updating. When the flow finishes, the panel's button is enabled if the session has a loaded device, or if it has no device at all. The second case covers a keyboard that is sitting in its loader and waiting to be written again.

Locking the window already goes through banWindowsButtonSlot, which disables the tabs and the menu button. I extend it to the minimise and close buttons, because closing mid-write is exactly what must not happen. The quit action gets its own guard elsewhere. onDeviceClosing passes !updating to setTabsEnabled, so the tabs stay off when the flow closes the keyboard.

Edge cases: m_setting can be null before the first device appears, so every intoUpdate call outside onDeviceReady checks it. m_firmwareFlow can be null during construction, so the isRunning checks guard against that too. In onDeviceReady the settings page was just created, so calling intoUpdate(true) there directly is fine.

A test should run a full update against the simulated keyboard and its loader. It should check that the tabs are disabled while the update runs, that progress only increases and ends at 100, that finished reports success, and that the keyboard comes back with the new version and the window usable again. It should also check that no unexpected message boxes appear. Refused packages should send nothing, and a loader that never arrives should still end with the window usable.